The widget interfaces still carry names in the style of the old Windows controls. We have SkinH_AttachEx, SkinH_SetAero, setURL/URL, Navigate, setGridLines and a PlayStateChange signal, and these sit next to ordinary Qt-style camelCase methods. This makes the API inconsistent and awkward to read. Rename these so everything follows Qt naming. setGridLines should also say what the list actually does, which is alternate its row colours. Behaviour must not change.

The abstract interfaces mix two conventions. Skinning declares SkinH_AttachEx and SkinH_SetAero. The player exposes setURL and URL and emits PlayStateChange. WebView has Navigate. The list has setGridLines, and the start-up path calls it with true. I am renaming these to attachSkin, setAero, setUrl, url, navigate and playStateChanged. I considered keeping the old names as forwarding wrappers, but these are pure virtuals with only a few implementers, so a clean rename is simpler and leaves no dead aliases. I am not renaming setGridLines to something like setShowGrid. The Qt list view probably implements it by turning on alternating row colours, so I name it setAlternatingRowColors to match what the user actually sees.

Every override has to follow or the build breaks. That means SkinLibrary's header and source, the TimedSkinning wrapper in the timing harness, the fakes in this test file (the list, player, web view and skinning fakes), and every call site in Application and the skin and downloads tests. Any connect to PlayStateChange also needs a look. The behaviour of the existing tests should stay the same: FakeSkinning still records "attach:" and "aero:" in call order, and the player fake still records assigned URLs. So no new test is needed. A clean compile plus the same passing suite is the check.